The meta-variable settings window has three layout faults. In the variable table, a column wider than the visible area hides its caption, because the caption is centred in a part of the column that is scrolled out of view. The parameter and help edit boxes on the right sit flush against the window's border. The window also opens at whatever place the system picks instead of over the window that opened it. All captions should stay readable, the boxes should keep clear of the border, and the window should open centred on its owner.

The table's horizontal header uses Qt's default alignment, which centres each caption in its section. When a column is wider than the viewport, the centre of the section can lie outside what is visible, so the caption disappears. Aligning captions to the left and vertically centred keeps each one at the column's start, which is visible whenever the view is not scrolled past that start. The other choice is to make the columns narrower, but FitColumns sizes them to their contents on purpose, so I leave the column sizing alone and change only the header's default alignment. The frame's layout now has margins of 0, 0, 0, 9, which leaves no space at the top or sides. I'm setting them to 9, 6, 9, 9 so the edit boxes are inset on every side.

For placement, OpenMetaSettingsWindow creates the window and shows it right away. I plan to call a shared placement helper from utilities/ui just before show(). The main window probably uses that helper as well, so I'm not writing centring code local to this file. The helper has to deal with a screen narrower than the window's designed width, which means keeping the window inside the available geometry while still centring it as closely as it can. The owner may be null, and the helper needs to handle that.

The opener now takes NamingGlobals instead of AppGlobals, so the include and the forward declaration in the header change, and callers need checking. Tests should confirm that every caption's drawn rectangle falls inside the header viewport at several window sizes, that the parameter box stays clear of the right border and keeps a usable width, and that the window opens with its centre within a couple of pixels of its owner's centre and fits on the owner's screen.